The dashboard's tags column has two display faults. If the tag groups are reloaded twice in quick succession, the group views from the earlier load can still be painted along with the new ones, so groups appear stacked over each other until the event loop finally clears them. Also, the column's background fill is fixed when the column is built. Switching between light and dark appearance afterwards leaves it the wrong colour. After any number of reloads, only the current groups should be on screen without overlapping, and the column's fill should match the active appearance.

When `reloadTagGroups` replaces the group views, the old ones are probably handed to deferred deletion. Until the event loop deletes them, they stay children of the column and stay visible. A second reload that runs before those deletions happen, then lays out and paints, shows both sets. The new views take their positions in the layout. The stale ones keep their old geometry, so the two sets overlap. Deleting synchronously is tempting, but the reload may be triggered from inside a signal emitted by one of those views, and deleting a sender mid-emit is risky. I would rather take each replaced view out of the layout and hide it at once, and keep the deferred deletion for freeing it. That way visibility no longer depends on when deletion runs.

The fill problem is like the one being fixed in the Jira attachment rows. A palette stores a fixed colour, so a `ColorRef` resolved once at construction never changes. The column probably sets its background the same way. It needs to apply the resolved `Colors::backgroundColor()` again whenever `Appearance::changed` fires. The connection should have the column as its context object so that it goes away with the column.

For the overlap test, I reload once, let events run, then reload again and call `activate()` on the layout before any deferred deletion can run. I gather every `TagGroupView` child that is still visible and map its rectangle into column coordinates. The test requires that the number of visible views equals `tagGroupViews().size()`, that there are exactly two of them, and that their rectangles do not intersect. Counting children through `findChildren` is the point of the test, because it catches stale views that the controller no longer tracks.

For the appearance test, the column is built in light mode and then switched to dark and back, with `processEvents` after each switch. I grab the column and probe a pixel near the bottom right corner, at width minus 4 and height minus 6. That spot should be clear of groups and pills. I compare its `rgb()` with the background colour resolved for the current mode. Going both ways matters, because a fix that only reacts once would pass the first step and fail the second. A guard object resets the shared appearance to light so that a failure cannot affect other tests. The test file needs the Appearance and NamedColors headers, plus `QLayout` for the `activate` call.